The printed report sheet is built from rows that the window's check stage copies out of the on-screen controls into shared program state. So what gets printed depends on what the form happens to display. It should come straight from the configuration being reported: its values, its units, and which parameters are marked to be printed. Then the report matches the data, not the window.

Today MakeReportSheet takes a header, a date string and a ReportRows object. It walks the slots and emits a row for every slot whose PrintNames entry is non-empty. Those slots are filled by collect() in the check code, which reads each number field's text, the unit label text and the enabled state from the form's controls. That makes the report a scrape of widgets held in ProgramState. I want the sheet built from the ModuleConfiguration, the parameter catalogue, and a set of printed parameter indices. For each catalogue index from 1 to TParameterTable::Count, I keep the entry only if it is in the printed set and AppliesToModel holds for configuration.model. The value comes from ValueText. The unit comes from configuration.limits(i).unit, but only for Number fields; other kinds get an empty string, as choice rows did before. The date comes from configuration.date. Emitting rows directly into sheet.rows also drops the fixed-slot bookkeeping.

Every caller of MakeReportSheet has to change, and the callers of collect() and state.Report probably need a look too. The tests should build the sheet through MakeReportSheet with the form's PrintedParameters. They should then check that each row's name and its "value unit" text land at the expected positions on the page. One case should pin down that a parameter for another model, or one outside the printed set, never appears.